Several outputs each replace their file in their own way, and they disagree. The trace outputs follow a symbolic link and replace its target, but the run record does not resolve links at all. The summary output names its temporary after the process id and takes permissions differently. Fixes made in one place never reach the others. Every file an output writes should get the same handling: resolve links, write to a temporary and rename it into place, write devices and pipes in place, refuse directories, respect the umask, and clean up on failure, with messages that agree.

Today a trace destination does everything itself. For "-" it borrows standard output and does not own the descriptor. Otherwise it checks with lstat whether the name is a symbolic link and resolves it with realpath, then stats the result. A directory fails with EISDIR. Anything that exists but is not a regular file is opened O_WRONLY in place. Everything else gets a mkostemp temporary named after the target with a ".tmp-XXXXXX" suffix, and fchmod gives it 0666 less the umask. writeRaw loops over write and retries on EINTR. finish closes only an owned descriptor, abandon closes and unlinks the temporary, and rename moves the temporary onto the resolved path.

The run record has nearly the same code but skips the link step, so writing through a link would probably put a regular file where the link was. The summary output uses a pid-based name with O_EXCL and fdopen. There are three copies with three slightly different behaviours, so the honest fix is one shared piece of code, not patching each copy. I am moving the open, close, abandon and place logic into an io::AtomicOutput, and the EINTR write loop into io::writeAll, which returns an errno value or zero. The destination then keeps its name, the AtomicOutput, the zstd state, the packed bytes and the first problem.

The trace destination hands "-" straight to file.open, so the shared open has to treat "-" as standard output. It must not own that descriptor: close must not close it, and place must do nothing for it, as happens today when ownsFd is false and temp is empty. Links, directories, devices and pipes keep the behaviour this file has now. Because the helper also serves the run record, that file gains link resolution.

Error handling changes shape a little. file.open returns a finished message rather than an errno, so open records that message in problem only if problem is still empty, which keeps "the first failure" true. finish and rename turn the integer from file.close and file.place into the existing "writing" and "renaming the finished file to" messages through fail. abandon becomes a single call, and it has to tolerate being called after close or place without unlinking the finished file or closing a descriptor twice. The zstd setup after a successful open stays as it is.

Beyond this file, the run record drops its own fd and temporary and keeps the helper behind a pointer, abandoning the temporary when a write or close fails. The summary output file also switches to the helper. Since it no longer has stdio buffering for real files, it gathers text into pieces before calling writeAll.

Tests should pin down the following:
- A trace written through a symbolic link leaves the link and replaces its target.
- A directory name is refused with the EISDIR text.
- Writing to a pipe or device happens in place, with no leftover temporary.
- A new file's mode follows the umask.
- "-" writes to standard output and leaves it open after finish.
- After abandon, or after a failed rename, no temporary file is left beside the target, and the reported message carries the first failure only.